At process exit, the program-wide singletons get destroyed in reverse order of creation. One can then reach another that is already gone. For example, a panel owned by the application core removes itself from the window server's list after that list has been torn down. Shutdown should not touch dead objects.

Today NotificationCenter::defaultCenter() and DistributedNotificationCenter::defaultCenter() each return a function-local static object. So do the other shared accessors across the platform layer. C++ runs their destructors at exit in reverse order of construction. Objects that reference each other, like AppCore's panels and the WindowServer window list, can then touch freed state during teardown. Nothing forces a safe order, and reordering first use by hand is fragile. The notification centers are probably reached from the same teardown paths, since observers may unregister in destructors.

I make every such singleton heap-allocated through a static const pointer, and it is never deleted. Initialisation stays lazy and thread-safe, because the pointer is still a function-local static. The object stays reachable, so leak checkers do not report it. Each site gets a short comment pointing to WindowServer::shared(), where the reasoning is written once. A useful test builds the core, opens a panel and lets the process exit normally. Under a sanitizer, this should show no use-after-free.